The Quick Fix summary for app-only problems is too vague. When only apps are affected, it should say what it will do and to which apps, for example "unmutes Firefox and moves VLC to Speakers in the mixer". The repair code already builds the list of apps behind a stream fix, with each app named once and in order. That logic is private to the repair file, though, so the summary cannot use it. Both places should name the same apps in the same way, so the preview matches what the repair later reports.

Right now the repair file has a file-local helper, appsOf. It walks a list of AppStream pointers and collects each appName once, keeping the order of first appearance. unmuteApps, raiseAppVolume and moveAppsToOutput pass its result to isOrAre or namesText to word their results. The store's Quick Fix summary is about to need the same per-fix app lists, built from the snapshot's muted, silent and elsewhere streams. Since appsOf is local, the summary would have to copy it.

Copying would let the two drift apart, and then a preview could name different apps than the result message does. Instead, I'll move the helper into the snapshot's source file next to the other AudioSnapshot helpers, declare it in that header under the name appNames, and delete the local copy. The body stays the same, so the repair messages keep their current wording and order. It uses std::find, so the new file probably needs <algorithm> included. I still need to check that. The three repair functions then call appNames instead of appsOf.

Edge cases stay as they are. Two streams from one app still produce one name, and the verb in isOrAre still depends on how many distinct apps there are, not how many streams. A test should give two streams with the same appName plus one with another name, and check that appNames returns two names in first-seen order. It should also check that the unmute message uses "are" for that case and "is" for a single app.